The sound device layer still speaks in imitation DirectSound terms: every call returns a raw 32-bit error code with magic hex values, buffer controls, status and play options are loose bit constants, and the device can mark every buffer "lost" and make each one be restored before it plays or locks again. Nothing in this emulator needs buffer loss, yet the stream buffers carry retry loops and numbered failure codes to cope with it. I want a smaller, typed device interface that says only what callers actually need to know, with buffer loss gone entirely.

Today each voice has a `lost` flag. `SoundDevice::LoseBuffers` sets it on every voice and clears `playing`, `Mix` skips lost voices, `Lock` and `Play` answer `DSERR_BUFFERLOST`, `GetStatus` reports a lost bit, and `Restore` clears it again. The stream side pays for this with a restore loop that tries a fixed number of times with a delay between tries, and with a numbered list of create and refill failures. All of that only models a loss that the device raises when asked to. Nothing else in the device produces it, so the flag, `LoseBuffers` and `Restore` can go together, and `Mix` only needs to check `playing`.

Once loss is gone, several calls can no longer fail. `GetCurrentPosition` and `Stop` always answered `DS_OK`. `Play` could only fail on a lost buffer. I make those three return nothing, and `Play` takes a plain looping bool in place of a flags word where only `DSBPLAY_LOOPING` meant anything. `GetStatus` folded three bits into an out-parameter. Without loss, its only useful answer is whether the voice is playing, so a bool query fits better. The voice still keeps `looping` for the mixer.

The calls that can still fail get a small scoped enum instead of `int32_t`: ok, invalid argument, bad format, control unavailable. Those are exactly the outcomes the code produces. `CreateSoundBuffer` gives control-unavailable for refused flags, bad format for the PCM checks, and invalid argument for the size bounds. `Lock` and `Unlock` give invalid argument for bad ranges or a mismatched region. `SetCurrentPosition` rejects an offset past the end. `SetVolume` and `SetPan` check the control first, then the range. I considered keeping the integer codes and only dropping `DSERR_BUFFERLOST`. But callers would still compare against HRESULT-shaped literals, and `DSERR_INVALIDCALL` is defined without being produced by any of these calls. An enum class also stops a device result from being mixed up with an unrelated integer. The creation controls remain a bit set, because `refusedFlags_` masks them and the stream buffers ask for several at once. They move into their own namespace with plain names, and the `DSBSTATUS_*` and `DSBPLAY_*` constants disappear.

Edge cases stay as they are. The order of checks in `CreateSoundBuffer` is unchanged: the refused-flag check under the mutex comes first, then format, then size. `Lock` still clears its out-parameters before validating. Now that no loss check needs it, `Lock` no longer takes the device mutex at all, which is fine because it only touches the buffer's own scratch memory. `Unlock` without a matching lock still fails with invalid argument.

The header comment claiming results follow DS_OK conventions has to go. Every caller needs updating: the stream buffer's create and refill paths lose their restore retries and their dependence on the manager. The refill-ended signal probably becomes an outcome of its own rather than a magic 99. Anything that called `LoseBuffers`, `Restore` or `GetStatus` also needs a look, since those calls go away.

The mixer tests should compare against the enum values: ok on create, lock, unlock, volume and pan. They should expect invalid argument for volume 1, volume -10001 and pan 10001, and use `Play(true)` for looping. They should also still pin down that a non-looping buffer stops at its end and that the cursors wrap. Any test that exercised losing and restoring buffers is deleted with the feature.